Two things go wrong around the shared folder list. First, when an add has done all its indexing but its last save of the folder list fails, for example because the list's disk is full, the add should still answer its full summary, and the folder should stay listed and searchable now and after a restart. Second, while one window's add waits for the list's lock, which another process holds, that window should still answer searches, and Cancel should end the wait, answer a cancelled summary and leave the list as it was. Both need tests.

Today the only test of a window whose add waits for another process is the one that checks list_folders still answers while the lock is held. It builds its own setup: two small folders, an add of `a`, a held lock file, then an add of `b`. It detects the wait with waits_for_flock, which looks in the kernel's lock table for a FLOCK request by this pid on that inode. It also uses that same check afterwards as its evidence that the add has not gone on.

I want a second test on the same setup, this time with a search and a cancel. So I will move the setup into a fixture helper that fills in one struct: the process, both folder paths, the held lock and the request id of the waiting add. Each test unpacks that struct with a structured binding. The helper uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

The waiting add may well stop sitting in a blocking flock, since Cancel has to be able to end the wait. If it polls instead, the lock table would show no "-> FLOCK" entry, so waits_for_flock could not see the wait. A looser sign holds either way: the process has the lock file open. I will add holds_open for that, which reads the symlinks under /proc/<pid>/fd and compares each one with the path. For "not gone on yet" I will check that the add has no reply, using has_reply(adding), instead of checking for the kernel wait. In the new test, a search of `a` has to answer within 20 seconds while the add is still unanswered. After cancel_work answers null, the add's reply has to be exactly the cancelled summary: all counts zero, cancelled true, folders holding only `a`. The list must be unchanged, and once the lock is released, adding `b` indexes 3 files.

The disk-full case needs a list disk small enough to fill. I will mount a 1m tmpfs over the app directory and a 64m one over the index directory, so that filling the first does not touch the index. If mounting is not permitted, the test skips. The add indexes 400 files. The timing matters: after the first index-progress event, the test takes the lock file (retrying until it gets it) and asserts the add has not answered yet. Otherwise the run could have finished before the lock was held, and the case would not be tested. It then waits until the process blocks on the lock at the end of its run. This wait still uses waits_for_flock, because I expect the end-of-run save to keep blocking. Next it fills the disk with a file sized from statvfs (f_bavail times f_frsize) and releases the lock.

The expected outcome is that the reply counts 400 indexed and stderr mentions "No space left on device". list_folders must still show `a`, a search of alpha must find all 400 files, and a freshly started process must list `a` too. The filler is removed right after the reply, so the checks that follow are not themselves disturbed by the full disk.

The behaviour under this belongs elsewhere. A search must not need anything the waiting add holds. A failed final save must not take back the command's change once the index has been committed. Documents of folders removed from the list must not be deleted before the final commit. The run and folder-change code are changing with this, and this file only pins down what a user of the window sees. I still need to check that Tmpfs and HeldFileLock behave as assumed where these tests run.